When a book is opened from a web page or a FictionBook file, the loader sometimes keeps only part of it. This happens with a deeply nested page, such as an online-library page that leaves an element open per paragraph, or with a file whose parser gives up partway. The loader then shows the truncated text as if it were the whole book, with a normal "converted" status. Users cannot tell that chapters are missing. The whole book should come through where possible. When it cannot, the user should be clearly told that the file was read only partly and roughly how far.

Right now `loadFile` picks a loader by extension and strips junk controls. It fills in FB2 information and sets the status to the failure status, or to `kConverted` when there is none. Nothing tells it whether the decoder or parser stopped early. `decodeTextBook`, `htmlToText`, `decodeFb2File` and `fb2ToText` return whatever text they got. A libxml tree that is as deep as the book is long probably ends up cut short by the parser's depth limit. The old recursive `TextCollector::walk` would also recurse once per nesting level on such trees.

The HTML side is a separate fix: an iterative walk, plus a stop on repeated note inlining in FB2. In this loader, my part is to hear about an incomplete read and pass it on. I give the loader a `ReadingReport` member, reset at the start of each `loadFile` so nothing carries over from the previous file. A pointer to it goes into each of the four converters, which accept an optional report. I considered checking for truncation in the loader itself, but only the parser knows where it stopped. A shared report object is simpler than a new return type on every converter.

Once there is text, `reportIncompleteReading` returns early if `m_reading.complete` is set. Otherwise it shows an exclamation dialog with `m_reading.percentRead` and the path. The truncated text is still kept, because a partial book is better than nothing. Separately, any `m_reading.notes()` are appended to the status line, so the notice stays visible after the dialog closes. When loading produced no text, nothing is reported, because the unreadable-file path already covers that. RTF and Word loads never receive the report, so for them it stays in its reset state. I still need to confirm that a default-constructed `ReadingReport` counts as complete and has empty notes, or those formats would warn falsely.

On the test side, the key thing is that pages with thousands of elements left open, such as <dd>, <font>, nested blockquotes or list items, yield every paragraph through the last one, and the report still says complete. A loader-level test for the warning dialog on a truncated file would also be worth adding.